Uncapped downloads are slower than they should be. Every block of a file is read into the server's buffer and then written to the data socket, and with 64 KiB blocks a large file costs many rounds of the event loop. Plain (unencrypted) downloads should go from the file to the connection without a copy through the process, in bigger blocks. REST offsets, TYPE A and I, and FTPS must keep working. A file that shrinks during a download must end cleanly, with exact byte counts and reply. Uploads must not overshoot a small disk quota by more than today.

Today SendBlock sizes FBlock to XferBlockSize, reads that much from DataStream and hands the bytes to the data socket. Block pacing is one block per round. DownloadDataSent calls OnRetrDataSent and sets ReadyForNextBlock, and the policy then asks for the next block through SendNextDataBlock, which posts. So each block costs a read into user space, a copy into the socket's queue and a loop round. The socket side is getting a SendFile that uses sendfile(2), with CanSendFile, FileShortfall and FileError. I want to use it from a new SendFileBlock. It applies only when the stream has a real handle, the file has not already come out short, and the socket says it can take a file range, which means plain and with nothing queued. Otherwise it returns false, SendBlock falls through to the existing copying path, and TLS keeps working unchanged. The stream's own position advances as the kernel sends, so a REST offset holds and the copying path can take over at any block. ASCII type needs no translation here, because the test expects bytes unchanged in either type.

Raising XferBlockSize to 1 MiB cuts the loop rounds. But UploadDataAvailable also reads XferBlockSize at a time, and the disk quota is checked per read, so bigger reads would let an upload overshoot a small quota by more. I cap upload reads with a separate UploadReadSize of 64 KiB, still bounded by the session's block size and at least 1.

The tricky part is the completion. When SendingFile is set, DownloadDataSent first clears it and checks FileError, turning an errno into the usual read error via RaiseReadError and aborting through AbortTransferNotification. If FileShortfall is positive, the file ended inside this block, so I mark FileEnded and never try sendfile again for this transfer. If ByteCount still equals FileBlockStart, nothing left at all. That was not a real block, so instead of notifying the policy I go straight to SendBlock. The copying path then reads, probably finds end of file, and finishes the transfer normally. A file that grew back would still be read on from there. ByteCount counts as the kernel takes bytes, so the reported count and BytesSentTotal reflect what really left.

To get rid of the extra loop round, SendNextDataBlock called from inside OnRetrDataSent should not post. I track InDataSentHandler and NextBlockAsked around the handler call and send right after it returns. The flag must be cleared in the exception path too. SendNextDataBlock itself still needs a look to set NextBlockAsked when InDataSentHandler is true. The header comment on it should say so. DownloadConnected resets SendingFile, FileEnded and NextBlockAsked for each transfer, and DownloadClosed clears SendingFile. SendFileBlock clears ReadyForNextBlock while a range is in flight, and undoes SendingFile if the socket refuses.

One edge case is a 226 after a shrink. The kernel may already hold pages cut off later, so the bytes past the new end are whatever the file holds when they go. The counts, though, must be exact.

Tests should pin down a 20000-byte file with 4096-byte blocks, truncated after the first block to 6000, 4096 and 1000 bytes. The expected sent sizes are 6000, 4096 and 4096. For each case the test checks the received length, the kept prefix, "226 Transfer complete.", the ByteCount seen in OnRetrSessionClosed, and BytesSentTotal. A second test should download a mixed-line-ending file of at least 300000 bytes in TYPE A and TYPE I, from offset 0, 5 and 262144+7, and expect the exact suffix.